Saving a file with a date-time column is slow because the general date-time formatter is costly on every cell, so the writer carries its own shortcut for its usual "yyyy?mm?dd hh?nn?ss[?zzz]" pattern. That shortcut duplicates formatting rules and has to agree exactly with the general formatter, separators included. I want FormatDateTime itself to be fast enough for per-cell use, so the writer can call it for every date-time cell and the duplicate goes away. The text of every cell must stay exactly as it is today.

FormatDateTime's FormatInto walks the pattern and appends each token's text to a result string. Numeric parts come from Number, which calls QStringLiteral("%1").arg(v, width, 10, '0'), so every day, month, year, hour, minute, second and millisecond builds a fresh QString before being appended. MatchAt, which checks whether an am/pm specifier follows so that "h" switches to the 12-hour clock, turns the Latin-1 literal into a QString, takes a mid() copy of the pattern and compares the two with SameText. Its caller runs it for every character after an hour token, so a plain "hh:nn:ss" pattern pays several allocations per cell for lookahead alone. Over a large column this costs enough that the writer grew TDateTimeText to avoid the formatter.

My plan is to remove the allocations from the formatter instead of keeping a second formatter. MatchAt becomes a loop over the C string that compares each character after AsciiUpper and returns false once it reaches the end of the subject. That keeps the old result: a mid() that ran past the end gave a shorter string, which SameText rejected on length, and an empty literal still matches. Number becomes AppendNumber, which writes the digits into a small char buffer and appends leading zeros up to the width and then the digits directly to r. The width is a minimum, as it was with arg(), so a year past 9999 still prints in full. A do-while means zero prints as "0". I only need non-negative values, because these are decoded date and time parts, and I note that assumption in a comment rather than handling a minus sign. The year case becomes a single call with the value and width chosen by count, so two-digit years still use Year % 100 with width 2.

I could move the writer's AppendDigits, which uses std::to_chars, into this file. But the shortcut around it exists only because the formatter was slow, and keeping both means two places that must agree on separators. The writer's own Parse already had to map '/' and ':' to the date and time separators and reject token characters. So TDateTimeText, AppendDigits, FPlainDateTime and the branch in TCellText::Append go, and each cell calls FormatDateTime(FPattern, v). While I'm here, CompareText and SameText get QStringView overloads, and the reader's private SameAscii switches to SameText.

Once the writer's path is gone, the existing check that it matched the formatter has nothing left to check. NativeFile.RowTextsAreExact has to pin the output instead. That means exact cell texts for the listed times: one with 250 ms, 23:59:59.999, a value a hair under midnight in 2100, 1.5 and 73050.0001. They should cover patterns with and without milliseconds, which the writer picks by sampling interval. They should also cover a separator the formatter takes literally and ":" as the date separator, which stands for the time separator. I'll reword that test's comment to match.

Beyond that, a direct formatter test is worth having for single-letter widths ("h", "n", "s", "z"), two-digit years, a 12-hour pattern with "am/pm" placed after the hour in mixed case, and a pattern that ends right after "h". Together these pin both the zero padding and the lookahead at the end of the string.